The income dialog loses money when it reads back its own text. If a box shows an amount rounded for display, the program takes the rounded text as the new amount. Examples are a whole-dollar box showing 1,234.56 as "$ 1,235" and a monthly box showing a twelfth of a yearly figure to the cent. This happens on a key release or when other windows call the dialog's operations, and it drifts the record away from what was entered. Text the dialog itself displayed should read back as the exact amount it stood for. Anything typed, pasted or written by another window should still read for its own value.

Right now each income item and each other box the record takes keeps a RememberedAmount in itemReadings_ or otherReadings_. That only caches BoxAmount of the text. So whenever AssignPopUpVars, AddIncomeVars, the deduction step or storeBox reads a box, a text the dialog wrote, such as "$ 1,235", parses to 1235. It then goes back into the field through exact_amounts::Hold. Even a Tab or an arrow key after a conversion can overwrite the precise value with its rounding.

I'll replace the readings with a BoxReading that does two jobs. It remembers the text and amount the dialog last showed, and it answers that amount only while the box still holds that text and the field still holds that amount. Otherwise it falls back to BoxAmount. Checking the field matters: if something else changes the field, the stale shown text must read as its face value.

Every place that shows an amount has to record it. I'll route these through a showAmount helper that shows the text and notes it in the box's reading: ConvertTimePeriod, AddIncomeVars and AssignDeductVars. A readingOf lookup finds a box's reading and throws on a box with none. RefuseTooLarge paths also rewrite the text, so they note the stored amount too.

The deduction TypedText now carries a BoxReading, and amountOf takes the field as well. Tests should pin down these cases:
- A shown "$ 1,235" reads back as 1,234.56.
- The same text reads as 1235 once the field changes.
- Typed text reads as itself.
- A tab key leaves the field untouched.